The test-support helpers that make a throwaway home folder still use PascalCase names: MakeHome, Home, TestHomePath and the member Path. The rest of the code is moving to camelCase for functions and members. These helpers should match, so the tests read consistently and callers use one style.

This file creates a temporary home before main, in plain C++, because Qt is not set up yet. MakeHome builds a template under TMPDIR or /tmp. TestHome removes the folder in its destructor. Home holds a function-local static, InitialHome forces it to exist early, and TestHomePath hands the path to Qt. None of that behaviour needs to change. The only need is the naming convention, which elsewhere is becoming settings, loadSettings, writeFile, readFile and so on, with TrayMenu replacing TTrayMenu.

I'll rename to makeHome, home, path, initialHome and testHomePath, leaving ScopedEnv and the logic alone. One catch: inside home() the local static is also called home and shadows the function. That is legal and harmless, since the function never refers to itself. Every test that calls TestHomePath, such as the tray menu import test, has to use the new name. The declaring header probably needs updating too. A clean build of the test suite is the real check. No behaviour test is needed.